Several test files each define their own helper to build an 8-bit RGBA PNG and their own helper to make seeded random RGBA pixels. The copies differ in name, signature and alpha handling. They should become one shared pair in the common testing support, so every test produces the same pixels for a seed and new tests can reuse them.

Today there are three copies of the seeded noise generator. One is `noise` with opaque alpha. One is `noisyRGBA` with a `std::uint8_t alpha` fill. The third is `noisyRGBA` with a `bool alpha` that also randomises the alpha byte. The two copies of `rgbaPNG` also differ: one accepts extra chunks to put before IDAT and one does not. Both compute `width * 4` in 32 bits. I will declare one `rgbaPNG`, which takes `const std::vector<Bytes>& extra = {}`, and one `noisyRGBA(width, height, seed, bool randomAlpha = false)` in the shared header. I will implement them next to `pngFile` and `pngImageData`, and compute the row size as `std::size_t{width} * 4`.

The bool form is the right one to keep. When `randomAlpha` is false the generator is never called for alpha bytes, so the colour sequence for a seed matches the old `noise` output. When it is true it matches the bool variant. A fixed non-255 alpha fill has no place in the new form, so I still need to check that no caller relied on it. Callers then drop their local copies, rename `noise` and drop the explicit `false`. The duplicated `described` helpers in two test files probably also belong in the shared service testing code, which I need to check. The tests that rely on these helpers should still pin down that a seed gives the same pixels every time, that alpha stays 255 by default, and that extra chunks land before IDAT.